When `send-db` runs from the command line and the receiver keeps refusing the same packet, the send goes on resending it with no end. Nobody is there to press Cancel, so a script or unattended job can hang for good. The command should give up after a bounded number of refusals of one packet and fail. The user should be able to change that bound, or turn it off, from the command line.

Today `run_send_db` takes only the path and port. It builds a `DbTransfer` and hands it to `run_db_transfer` with nothing that limits retries. The exchange's `max_refusals` of 0 means a refused packet is resent for as long as the receiver asks. That default fits the dialog, where the user watches "Checksum error" repeat and has Cancel. It does not fit the CLI. `DbTransfer` now has `set_max_refusals`, and `UNATTENDED_MAX_REFUSALS` (64) is the agreed bound for unattended callers. The change is mostly plumbing: an `Args` field defaulting to that constant, and a `--max-refusals` option with shown default "64" and range 0 to 1000000, where 0 means never give up. The value passes through `run_send_db` to `transfer.set_max_refusals`. I keep the default in the CLI layer rather than in `DbTransfer`, because the window path must stay unbounded. The flash command gets the same option, so both read alike.

The cast to `uint32_t` is sound because the range check rejects negatives. The new `Refused` outcome has to reach a non-zero exit. With 1 meaning failure, it probably comes back through `run_db_transfer` returning false, but I still need to check that mapping. A test should pin down four things. The default is 64. 0 disables the limit. Out-of-range values are a usage error, exit 2. A receiver that refuses one packet N times makes the command exit 1 instead of hanging.